The trace replayer handles only one touch device. It has one panel, one screen script, one batch builder and one gesture engine. Real machines can have several touch devices, and the driver has to decide which section of "Calibrate.ini" each one reads and which one drives when two touch at once. None of that can be replayed today. I want traces to be able to declare several devices, switch between them and unplug them. Each device should get its own reading and engine, with touch priority between them. In a trace with several devices, the output should label each line with the device that caused it.

Right now ReplaySession keeps all the device state as single members: screen_, panelMaxX_/panelMaxY_, mapping_, batches_, records_, reading_ and engine_. StartUp sets up engine_ from mouseMode_ and the display, reads the touch switch into it, and calls OpenPanel(). OpenPanel() loads the mapping without asking which calibration section applies. Run checks one screen for expiry on each step. Deliver feeds one builder and one engine. So a trace can describe only one device, and the replay cannot test section choice, identity clashes or priority between devices.

My plan is to move everything per-device into a ReplayDevice struct and keep a vector of them in devices_ with a current_ index. The vector starts with one unnamed device, so a trace without `device` lines behaves as before. The first `device NAME "PATH"` names that existing entry instead of adding a second, and later declarations append. I reserve kMaxTraceDevices up front because Deliver and Unplug keep a pointer to a device in delivering_, and IndexOf works out an index from an address. Reallocating the vector would break both. The parser already refuses more than kMaxTraceDevices declarations. Devices past kMaxTouchDevices are flagged as skipped and never opened, and a note says why. Apply then routes the screen directives, panel, reopen, report and input to Current(). kUnplug calls Unplug on the current device.

OpenPanel gets per-device work. The first time a device opens, it sets up that device's engine: mouse mode, display state, and a touch-enabled flag I now keep in touchEnabled_ rather than in a single engine. It builds the identity from the `ids` vendor and product, or from kPanelVendorId with product 0 when there is no `ids` line, together with the path. If another reading device that is not itself ambiguous has the same identity, this device is read with the defaults and the log says so. Otherwise CalibrationSectionFor chooses the section, passing `first` only when no earlier-declared device is reading. At startup every declared device that is not skipped opens. A device declared later opens lazily at its first report or input.

Deliver runs each batch through priority_.Admit. kIgnoreFirst prints who is driving, and kIgnore drops the batch without a word. Unplug makes the engine let go, resets the device's BatchBuilder so contacts start fresh, and releases priority. SwitchTouch applies the switch to every opened engine and resets priority. Run now checks every device for expired contacts, not just one.

For output, Run counts the declaring `device` steps first and sets labelled_ only when there are more than one. That keeps single-device traces printing exactly what they print today. While a batch or unplug is being handled, delivering_ is set, and the sink, gestures and state lines add "[NAME] " after the tick. PrintBatch does the same. Device notes go out only in labelled traces. Engine() now returns the first device's engine, so callers that expect the old single engine should still get it.

Tests should pin down several things. Single-device traces must give byte-identical output. Two devices with distinct identities must read their own sections. Two devices with the same identity must fall back to the defaults. When both touch, the first to touch drives and the other is ignored until its own touch lifts, with exactly one note. Unplug must release both the engine and priority. A device past the limit must be skipped. Lines should be labelled correctly, including keys and mouse events raised during a batch.